Some statistics are meant to hide rows that have no key. These are the surgeon and postcode ones on screen, and on paper also those grouped first by family or département/client. They still show a blank group, because the entry writes an empty string for a code left blank. Those rows should be passed over like Null ones, on screen and on paper.

In readGroups, when skipsEmptyKey says the statistic hides keyless rows, I append a condition on the first key to the filter clause. Today that condition is only "IS NOT NULL". The entry screen stores "" rather than Null when a surgeon, family, département/client or postcode is left blank, so those rows get through and form their own empty group. I would rather widen the SQL test than normalise the data at entry, since existing dossiers already hold empty strings. So I wrap the key in COALESCE with '' and require it to differ from ''. That drops both cases in one expression and keeps the WHERE/AND joining as it is.

Statistics that are not in skipsEmptyKey must still keep their keyless rows and list them first. A test should add stats with blank codes plus one filled row. It should check every affected statistic on both media and confirm that only the filled group remains. It should also check one statistic that keeps keyless rows, such as 3 on paper, still showing the blank group.